Capturing the screen for the saver costs too much memory on large displays. When a whole 4K screen is grabbed from the X server, the fetched image briefly takes a third frame's worth of memory on top of the two frames the saver already keeps. The peak matters on memory-tight machines. Capturing should keep its current results (same BGRX pixels, same false return when the server cannot supply them) while holding far less memory at any one time. The memory decoded at start-up should also be returned when the program runs as a hack.

Right now `CapturePixels` clamps `w` and `h` to the destination span and makes a single `XGetImage` call for the whole rectangle under one `ErrorTrap`. It then converts every row into `dst`, either by the direct copy masked to 0x00FFFFFF when `SameLayoutAsBgrx` holds, or by unpacking through `Channel`, and only then destroys the image. For a full screen that XImage is as big as a frame. It exists at the same moment as the two frames the saver keeps, so the peak is three frames.

I plan to fetch in horizontal bands of a fixed number of rows. I'm choosing 64, since that keeps the temporary image small without making a huge number of round trips. I'll move the conversion into a helper in an anonymous namespace. It takes the image, the visual, the band's width and rows, a pointer to the band's first destination row, and the stride. The loop asks for `y + top` and `rows = min(kBandRows, h - top)`, converts, and destroys each band before fetching the next. Each band gets its own `ErrorTrap`. I could keep one big fetch and just convert faster, but the memory peak is the whole problem, so conversion speed isn't the issue. The mask fallback from `visual` when `red_mask` is zero now runs for each band's image, which is fine because it only fills in the image's own fields. I'm also switching the row offset to `std::ptrdiff_t` arithmetic with `dst.stride`, both for the band's start and inside the helper.

Failure behaviour changes slightly. If the window vanishes partway, earlier bands have already been written, so `dst` is no longer guaranteed untouched. The header comment on `CapturePixels` must say that `dst` either is untouched or keeps the rows before the failure. Callers probably treat false as "don't use dst" anyway, but that still needs a look. Separately, the hack entry in `RunHack` should call `malloc_trim(0)` after start-up, as the main entry does, so memory from decoded pictures goes back to the system. That needs `<malloc.h>`.

A test should cover a height below 64, an exact multiple of 64, and one with a short final band. It should use a stride larger than the width, so each band is checked to land at `top * stride` and no padding is overwritten. It should also cover both the direct path and the channel-unpack path, and a failing fetch that returns false.